The series-curve request keeps each axis as a set of loose, separately named fields: xScale, xOffset, yScale, yOffset, xLog and yLog. The same device mapping is also written out again in several places. We want each axis described the same way in both the curve request and the plain series drawing. Then the mapping from axis value to device unit is defined once and cannot drift between the fit curves and the ordinary segments.

Right now devicePoint works out the device X as the value times xScale plus xOffset. It works out the device Y as yOffset minus the value times yScale, and rounds both through roundToDevice. drawSegment does the same work through free functions deviceX and deviceY on a SeriesTransform. drawAllSeries builds that transform from context.xScale and context.xOffset. It then picks y1 or y2 scale, offset and log one field at a time from a selector. A private xColumnOf helper also sits in that file and probably goes unused.

I'm grouping scale, offset and log flag into one per-axis value that has deviceX and deviceY mappings. The request then carries x and y, the transform carries x and y, and the context holds an array indexed by kAxisX, kAxisY1 and kAxisY2. The y axis of a record comes from record.axis in a single lookup instead of three ternaries. I'm not just renaming the flat fields, because the point is to put the Y-flip arithmetic in one shared place. The curve code then passes x.isLog and y.isLog to fitSeriesCurve.

Every test that sets the request fields has to follow, in the spline, exp/log and polynomial fit tests alike. scaleBy100 now sets x.scale and y.scale to 100 and y.offset to 1000. The expected paths must stay as they were, which shows the new mapping is identical. Cases worth keeping are a y.scale of 0 with a 1e300 value, a Y scale of 10 that leaves the 32-bit device range, and log axes that skip points they cannot show without raising an error.